The Ethernet message builder and parser in this file keep their own set of short names (kReadMain, kWriteMain, kSearchSub, kReadSub, kWriteSubData, kReboot, kRebootSub, kWriteSubProp, plus the sub-record count and size). Each one only repeats a value that the shared wire definitions already export. Having two names for every protocol command makes it harder to see which value goes on the wire, and it invites drift if someone edits only one set. The file should use the shared wire definitions directly. The bytes sent and the way replies are parsed must stay exactly the same.

Right now an anonymous namespace holds eight command constants and two sub-record size constants. Each is defined as an alias of a matching `wire::kEth...` value, for example kReadMain is `wire::kEthReadMain` and kSubRecords is `wire::kEthSubRecords`. The frame builders use these local names when they call `header(...)` and `buildSubWrite(...)`. `parseSubSearch` uses them for its length check and record loop, and `parseReply` uses them to filter commands and pick the branch in its switch. The aliases add nothing, so a reader has to go through one more lookup to reach the real protocol value.

My plan is to delete the aliases and write `wire::kEth...` at every place they were used. I considered a using-declaration or a namespace alias, but that would keep the same indirection under a different form. Writing the qualified name makes it clear at each call site that the value is a shared wire constant and not something private to this file. I am leaving kPasswordBytes, kSearchReplyBytes and kMaxSubRegisters in place. They have no counterpart in `wire` as far as this file shows, and they describe limits local to this code.

The switch in `parseReply` needs care. Case labels must be constant expressions, and the wire constants probably already are, since the old aliases were `constexpr` definitions initialized from them. I still need to confirm in the wire header that each one is declared `constexpr` (or at least as a const integral with a constant initializer). The removed command aliases were `std::uint8_t`, so the comparison `cmd != wire::kEthReboot` and the case labels now use whatever type the wire header declares. If that type is wider than a byte, or signed, the comparison against the `std::uint8_t` cmd still behaves the same as long as the values are in 0..255, and they must be. Duplicate case labels would fail to compile, so the switch also works as a check that the wire values are distinct.

`SetWriteSubDataByAddrMsg` currently uses the same command as `SetWriteSubDataMsg`. I am keeping that exactly as it is and not changing behavior in a cleanup. In `parseSubSearch` the condition `recvLen_ < kHeader + wire::kEthSubRecords * wire::kEthSubRecordBytes` must keep the same arithmetic, including the per-record offset `kHeader + i * wire::kEthSubRecordBytes`. The literal 0xA1 check on `recv_[0]` stays unchanged. kHeader is also unchanged, and it is presumably defined elsewhere in this file or in a header.

Nothing outside this file depended on the aliases, because they lived in an anonymous namespace and no other file could see them. I still want to grep the project for any other source that defines its own copies of the same names, so the cleanup is consistent. That matters most if the change came from someone noticing duplication in several places.

The existing tests should pin down that every builder writes the same command byte as before: reboot, reboot-sub, search-sub, read-main, write-main, read-sub, write-sub-prop and write-sub-data. A parsing test should feed a reply for each command and check the return code. That means RC_OK for the write and reboot acks, the parsers for read-main, search-sub and read-sub, RC_BAD_REPLY for an unexpected command, and a reboot ack accepted when a different command was expected. A search reply one byte shorter than the header plus records should still be rejected.